The chosen build platform is carried around as a free-form string ("windows", "linux", "both"). Typos or odd values such as "Linux" or "other" slip through and quietly fall back to defaults in the disk and build-time estimates and the Linux-kit checks. The platform should be a closed set of known values everywhere in the launcher, with the saved setting still written by name.

Right now the full-rebuild card keeps `request.full_rebuild_platform` as a std::string. It fills it from `platform_options[picked].value` when the user picks from the dropdown. It passes either that string or a literal "windows" to `estimate_full_build_minutes`, and on confirm it copies the string into the global `platform` and writes it straight to the launcher setting. The install card even passes an empty string to the estimate. Comparisons like `platform == "linux" || platform == "both"` are scattered, and a wrong spelling just compares false. So the cure is to make the platform an enum-like type shared by the request struct, the global, the estimators and the startup code. That way an unknown value cannot exist past parsing.

On this card I'll map the dropdown index directly with a static_cast. That relies on `platform_options` being ordered the same as the enum, which needs a look. I'll pass the typed value to the estimator and convert back with `platform_name` only when saving the setting, so the settings file keeps its string form. Other places need the same change: the choice footer dropdown and `platform_has_linux`, which now takes the platform as an argument. Tests should compare typed values or `platform_name` strings. The cases for the odd strings "Linux" and "other" go away, since such values can no longer be represented.